When a script throws the same exception from the same place on every call or every frame, each one is written to the console in full with its whole stack trace. The console floods and other messages get buried. I want the first exception from a place written in full. After that, the console should show a one-line count of further repeats from that place, at that source, about once a second. Pending counts must also appear when the level changes and when the player quits. The log callback must still receive every exception in full, because tools depend on it.

Today LogManagedException collects the message, the raw and processed trace, and the file and line. It then makes one WriteLogMessage call with kLogModeException | kLogModeScriptError | kLogModeLog. That single call reaches both the console and the log callback, so every throw prints its full report. A script that fails in Update prints the same block over and over.

To fix this I need to identify a place and remember the places I have recently seen. A place is the exception's full type name with its namespace, the message, the first frame of the raw trace (method, instruction and line), and the file and line. The RepeatedExceptionReports module decides whether a report is new or a repeat. If it is new, the existing WriteLogMessage path runs unchanged. If it is a repeat, only the callback half runs, through PassLogMessageToCallback, and the console gets nothing. Counts come out later as summaries, in the form "<message> (repeated N more time(s) in the last second) <source>". WriteDueScriptExceptionSummaries writes the summaries for places whose second is up. WriteAllScriptExceptionSummaries flushes everything and forgets the places, so the next throw from a place is written in full again. I prefer this split to throttling inside WriteLogMessage itself, because the callback must still hear every exception, and only script exceptions have a stable place to key on. The split depends on report halves from LogAssert that can go one way each; that is covered by its own test in the other file.

I also need to check one edge case. A managed exception reported from inside the log callback would be dropped anyway. So LogManagedException should return early when IsWritingLogMessage is true, before doing the extraction and the place bookkeeping. Otherwise a dropped report could still count as a repeat. Other edge cases: no summary may appear before a full second has passed. A summary flushed early still reports the count so far. After a flush, the place is new again.

Callers also have to change. LoadLevelOnMainThread flushes at the start, so the old level's repeats are summarised and the new level begins fresh. PlayerCleanup flushes after shutdown, because the quit itself can throw. Test fixtures such as ScriptBehaviourTest::SetUp, and the MonoBehaviour test that invokes the same Update twice, need a flush so that earlier throws do not count as repeats. Something also has to call WriteDueScriptExceptionSummaries regularly, probably once per frame; I still need to look at where that belongs.

The test uses ManualClock and a ScriptThrower, and flushes at the start. Three throws should give three full callback reports of type exception, each with the stack trace, and the full text and source once on the console. At 0.5s nothing is due. At 1.0s there is exactly one "2 more times" summary. One more throw followed by a flush gives "1 more time". The next throw is written in full again, making five callback reports in total.